Every caller of the keyset row cache's page fetch has to pass in the current stamp, and each one just passes the value of `stamp_()`. That duplicates a detail the fetch could own itself, and a caller could hand in a stale or wrong value. Fetching a page should always mark its pages with a current stamp without callers supplying one, and row behaviour should stay unchanged.

Today `FetchPage(int page, int pages, quint64 stamp)` takes the stamp as a parameter. Both call sites pass `stamp_()` inline. One is in `At`, which reads ahead `run_` pages when a page is missing. The other is in `Append`, which fetches the page when a new index lands partway into an unloaded page. Nothing passes any other value, so the parameter carries no choice, only a chance to get it wrong. I'll drop it from the declaration in the header and have `FetchPage` take `const quint64 stamp = stamp_()` as its first step. The argument used to be evaluated just before the call, so the value is taken at the same moment as before and the stamping order relative to `Trim` should stay the same. In `Append`, the fallback that sets `pages_[...].Stamp = stamp_()` when the page is still absent stays as it is.

While I'm in `Query`, I'll put `width > 1` first in the distinct-key loop condition. Both comparisons have no side effects, so this only makes the loop-invariant guard read first and doesn't change behaviour. A test should check that pages loaded through `At` and `Append` still carry stamps consistent with what `Trim` expects. The simplest check is to walk far enough to trigger trimming and confirm the most recently touched pages survive.